The shared-memory tests build their own tiny tmpfs helper inside the test file. It mounts a 64 KiB tmpfs on a temporary folder, points the object directory at it, and tears it down afterwards. Other test suites probably need the same "object directory that fills up quickly" setup to exercise out-of-space behaviour. Today they would have to copy this block. The helper should live in one shared testing place that any test can reuse. The shared-memory full-directory test should keep skipping cleanly when mounting is not permitted.

Right now the test file defines `TinyObjectDirectory` locally. Its constructor makes a directory from the "/tmp/fl-tinyshm-XXXXXX" template with mkdtemp. It then mounts tmpfs there with MS_NOSUID | MS_NODEV and "size=64k,mode=0700", and calls `SetObjectDirectory`. If the mount fails, it removes the directory and leaves `dir_` empty, so `ok()` reports false. The destructor resets the object directory, detaches the mount lazily and removes the folder. Because this lives only in one test file, the `<sys/mount.h>` include is there too, and nothing else can use it.

I want to move the class into a shared header, "platform/testing/tiny_tmpfs.h". It goes in a `testing` namespace, and this test refers to it as `testing::TinyObjectDirectory`. Since the test sits inside `platform::shm`, that name probably resolves to `platform::testing`. It is worth checking that it doesn't collide with gtest's `::testing`. The mount include is no longer needed here and belongs with the header. The behaviour must stay identical: the same size limit, the same cleanup, and the same `ok()` contract. The skip path reads `errno` right after construction, so the failure path should still leave errno from the failing call intact, with only the `rmdir` in between.

The build configuration probably also needs the new header registered for test targets. The existing test `AFullDirectoryIsAnErrorAndAWriteIntoAMappingNeverFaults` is the check. It should still skip when mounting isn't possible. Where mounting works, it should still see `Create` fail for a 1 MiB object in the 64 KiB directory.